The card-play rules for the tarot engine compare against bare sentinel numbers everywhere. -1 means "no card slot", "no signalling seat" or "no suit" depending on context, and 100 means "my partner is currently winning the trick". A reader cannot tell which meaning a given -1 carries, and mixing them up (a seat check against a slot sentinel, say) would go unnoticed. The rule code should say what each "nothing here" value means. The bot's decisions must stay exactly the same; this is purely about making the rules readable and harder to get wrong.

Right now the rules test c.B against -1 when nothing in my hand can win the trick, and against 100 when the partner already wins. The same -1 comes back from slot-returning helpers such as premierCandidat, plusHauteHonneur, roiGarde and petiteSousHonneur. It is also what k.signaleur holds when no defender has signalled trumps, and what regle16 uses as the start value for "no suit found". These are three different domains sharing one literal, and c.B mixes slot results with a special 100 code.

I'll bring in named sentinels and use them consistently. AUCUN_SLOT covers slot results and c.B's "cannot win" case. PARTENAIRE_GAGNE covers c.B's 100. AUCUN_SIEGE covers the signaleur seat field, and AUCUNE covers the suit variable. In this file, regle27 and regle37 test c.B against AUCUN_SLOT, regle39 compares premierCandidat's result to it, and regle40 checks k.signaleur against AUCUN_SIEGE. The same treatment goes to the other rule files and the helpers such as deciderPremier and signalAtout. I am keeping plain named constants rather than switching to std::optional or enums, because the values flow through int arrays and slot indices, and changing the return types of every helper would be a far larger edit with behavioural risk.

The constants have to keep the exact numeric values -1 and 100. Somewhere, probably where c.B and signaleur are produced, the raw literals are still written, and those writers need a look to be sure they now use the same names. I have to be careful to pick the right sentinel per field. In regle40, for example, signaleur is a seat, not a slot. A test should pin down the unchanged behaviour: for fixed seeds, deals should produce identical card choices before and after. A static check that AUCUN_SLOT == -1 and PARTENAIRE_GAGNE == 100 guards against drift.